The site editor has several rough edges. The Area picker lists every Area in the book, not only those of the Region chosen for the site. A blank TD1 or TD2 is saved as 0, as if it were a real reading. Whitespace typed into a number field is not treated as empty. Latitude and longitude are checked by one rule that ignores which axis the text is for. Deleting a site asks a generic "really delete this record?" with Yes as the default. The question should name the site by number and name and say how many log entries go with it, since those are lost too.

Today `reloadLists` fills every picker list, Area included, from `GroupingItems`, so the Area drop-down offers all Areas whatever Region is picked. I want the Area list built from `AreasOfRegion` for the current Region, and rebuilt whenever that Region changes. The Region can change by typing (`setPickerText`), by choosing an item (`choosePickerItem`), when a grouping edit starts and the pickers are copied from the fields, and when `add` seeds the Region picker from the tab caption. I'll put the refresh in one place that remembers which Region the list was built for, in `areaListRegion_`. It does nothing when the trimmed Region is unchanged, unless forced, so focus passing through a picker costs no query. It then signals `areaListChanged` so the view can repopulate. A read error goes through `reportError` like the other lookups here, and may end the program. `reloadLists` sets the remembered Region itself, so a later call with the same Region doesn't redo the work. The header needs the new member, the method and the signal, and the view has to listen for that signal.

Blank TDs are the second problem. In `storeOnce`, when the TDs are rewritten, both go through `NumberText(NumericValue(...))` unconditionally, so an empty TD turns into 0. A TD of 0 is a value, and blank should stay Null. I'll rewrite only the TDs whose trimmed text is non-empty. Along the same lines, `storedValue` only tests `text.isEmpty()`, so "  " in a number column goes on to a parse. For number columns I'll treat whitespace-only text as no value too. Text columns keep their spaces as typed.

For positions, `fieldRefusal` calls `checkPositionText(text)` for both LAT and LON. The allowed range probably differs between latitude and longitude, so I'll pass a `geo::Axis` that depends on the field. That means the checker's signature changes elsewhere, and its other callers need a look.

For deletion, I'll build the question from the page's id, the trimmed Name if there is one, and the number of log entries from `LogEntryIds`. One entry reads "with its log entry", more use `counted`, and none adds nothing. This needs the log header included. The count is a database read, so it runs before the beep inside a try. If it fails, I report it and do not delete. The prompt switches to `YesNoDefaultNo`, because a stray Enter shouldn't wipe a site and its log. I'm keeping the "Delete Record" title.

I considered filtering Areas in the view instead of the controller. That would scatter the rule and leave `pickerLists_[Area]` wrong for any other reader, so the controller owns it. I also considered leaving the TD normalisation alone and fixing it at `storedValue`. But the rewrite writes "0" into the field text itself, so the fix has to sit at the rewrite.

Tests should pin several things. An empty TD2 alongside a TD1 of 0 must be stored as Null, not 0.0. The wildcard-position row must now store Null for both TDs. The existing table needs a separate "saved" flag, because an invalid QVariant can no longer mean "not saved". Beyond that, changing the Region picker should swap the Area list and emit the signal once, and not again for the same trimmed Region. The delete question should read correctly for zero, one and several entries, and with and without a name. Latitude and longitude text just outside each axis's range should be refused.